Sorting the task list by title or by tags is slow on large lists where many texts start alike, for example titles that share a common lead-in. Those items tie on the quick comparison key, so the sort keeps going back to the tasks and their texts, which lie scattered in memory. Building the sort keys also stalls on the same scattered reads. Sorting by title or tags should stay fast when texts share their first characters, and give exactly the same order as now: case-folded text order, stable ties, and a clean flip on a second header click.

SortItems builds one TSortEntry per item before sorting. For column 1 or 2 it stores FoldedPrefix of the title or tags. That function packs the first eight bytes, with a–z folded to upper case and short texts padded with zero bytes, into a std::uint64_t that orders as the texts do. For column 3 it stores Due. The comparator checks Prefix first, and on a tie it calls gcl::CompareText through the Task pointer, then falls back to Position.

The trouble is the tie path. Any two texts that agree in their first eight folded bytes force CompareText. That means chasing the task pointer and then the text buffer, and lists with shared lead-ins hit this on nearly every comparison. The key-building loop has a similar cost. It walks items in order but touches each task and its text cold, one miss after another.

I'll generalise the folding function to take a start offset and keep a second key for bytes 8 to 15. The comparator then tries Prefix, then Prefix2, and only after that CompareText. The same idea could go further with more keys, but two 64-bit keys cover the common case while keeping the entry small. Texts that still tie after sixteen folded bytes, or that differ only beyond what the fold sees, still reach CompareText, so the order is unchanged. This holds only if the folding really matches CompareText's folding. Whether CompareText folds only ASCII a–z, as the comment claims, still needs a look. When a text is eight bytes or shorter, Prefix2 is simply 0, which is the same result the zero padding would give, so I can skip the call. For the build loop I'll prefetch the task sixteen items ahead, and the title or tags data eight items ahead, since by then that task should be in cache. __builtin_prefetch is a GCC/Clang builtin, so whether every compiler the project supports accepts it needs checking.

I'll also stop assigning Prefix for the due-date column and rely on the entries starting zeroed. To make that plain, I'll construct the vector with an explicit all-zero TSortEntry. Getting the text through View() on Title and Tags gives one string_view for both key computations. The descending flip and the NaN handling for Due stay as they are.

A test should sort titles that share the first eight bytes and differ within bytes 8 to 15. It should also cover titles that share sixteen bytes and differ later, titles that differ only in letter case, texts of exactly eight, nine and sixteen bytes, and one text that is a prefix of another. It should check ascending order, check that descending is its exact reverse, and check that fully equal texts keep their original relative order. Repeating the cases for tags, and running an empty or single-item list, would make sure the prefetch bounds hold.